When a re-press writes into a press folder that has no room, it can fail partway. The press files from the earlier run should then stay exactly as they were, and no half-written file should be left behind. A run that is stopped partway also leaves hidden temporaries in the plate's folder, its work folder and the press folder, and these pile up. The next run should remove temporaries that belong to runs that are no longer alive. It must not touch those of a writer that is still running. Press output is what goes to the printer, so a full disk must never silently corrupt it.

Today the press tests borrow the temporary-name rule from the PDF binding code. CComposeScope::TemporaryPath gives the hidden file that a target is first written to. The existing test that checks whether a failed copy or merge names its target creates a folder at that path, so neither writer can create the file, and then checks three things: the run fails, the error mentions the target, and the press folder stays empty. That rule is about to serve plate saves, account logins and preference writes as well. So I move it into a shared markup/durablefile module, and this test calls durablefile::TemporaryPath instead. The binding header is no longer needed here.

The real gap is that no test covers a full disk. A folder in the way of the temporary shows that errors are reported, but it does not show that earlier output survives when the write itself runs out of space. I want a tests/fulldisk.h helper that every suite can share: the plate save, the account login and this press test. It gives a folder through Path and File, a way to Fill it and Free it again, a Kind to put into the trace, and Mounted to say whether it is a real small filesystem. The other option is to stop only the program's own writer, which works anywhere. A merged PDF, though, is written by the library, and only a real full disk stops that. So the re-press test always covers pdfType 2 (copies) and adds pdfType 0 (merge) only when the disk is mounted.

The re-press test first presses into the disk folder, records the name and bytes of every file, fills the disk and presses again. The second press must fail with a non-empty error. After Free, the folder must list exactly the same files, so no temporary is left, and every file must read back byte for byte. The files are then removed so the next type starts clean. This fixes the rule I care about: the new file is written beside the old one and renamed over it only when it is whole.

For cleanup I need to know how temporary names are built. I take one from TemporaryPath and cut it at the '@'. That gives the host suffix without the test repeating the format. A temporary name is then a dot, the target name, a dot, a pid and that host part. To get a pid that is surely dead, I fork a child that exits at once and wait for it. The live case uses the test's own getpid. I plant both kinds in three places: the press folder, the plate's root and doc->WorkFolder(). After one successful run, the stopped ones must be gone and the live ones must still be there.

There are edge cases to respect. A pid can be reused, but right after waitpid that is unlikely enough for a test. The host part matters because a shared folder can hold temporaries from another machine, whose pids mean nothing here. So cleanup should probably remove only temporaries with this host. The planted files hold fake PDF content on purpose, so cleanup has to decide by the name and not by the content.

Beyond this file, the plate save, the account login and the read-only CLI command need matching tests. A full disk must fail with a "No space left" reason and keep the old bytes. An account that is read only in part must be refused and kept. The cleanup pass also needs a look to confirm that it runs over all three folders at the start of a press.